While a library field holds typing that hasn't been committed yet, its undo and redo keys misbehave. Any history key commits the typing and passes on to the window. So if text was typed and deleted again, Undo takes back an earlier, unrelated library step. Redo also commits the typing and reaches the window's Redo, even though no redo should go past the user's latest act.

The wanted behaviour:
- Undo commits the typing and reaches the window only when that commit made a real step.
- Redo during typing does nothing and leaves the typing as it is.

Separately, deciding which sheets get the window's Undo and Redo shouldn't require the app's command setup to know about particular editor and sheet types.

Right now `isHistoryKey` answers only yes or no, so the field's event filter can't treat undo differently from redo. I need it to tell which one was pressed, so `historyKey` will return Undo, Redo or None. Undo is checked first, and the keypad and group-switch modifiers are still masked as before. With that, `leaveHistoryKeysToWindow` can let the key through to the window's shortcuts only in two cases: nothing is being typed, or it is an undo whose commit put a step on the history. Otherwise it accepts the `ShortcutOverride`, so the key comes back as a key press that goes no further. That needs a field that can report `holdsTyping` and whether `commitTyping` made a step, which is why the filter now takes a `LibraryField` rather than a bare `PendingEdit`.

`undoKeys` and `redoKeys` currently rebuild their lists on every call. They will now be consulted on each `ShortcutOverride` and key press, so I'll build each list once in a function-local static and return a const reference. Callers like `setShortcuts` take a const list, so they should be unaffected. One thing to check: `keysFirst` reads the platform bindings, so the first call must come after the application exists. That is probably always true.

For the window side, `typesIntoLibrary` in the app commands looks for a `BoundTextEditor` child or an `InsightsSheet`, which pulls widget and insights headers into the app. I'll mark windows with a dynamic property through `setTakesHistoryKeys` and read it with `takesHistoryKeys`. A property avoids a common base class across unrelated sheets. Every sheet that used to match now has to set it, and that still needs a look.

A test should cover these cases:
- Type "ab", delete both characters, then press the undo key: the window's Undo must not fire and the typing is dropped.
- Both redo keys during typing do nothing.
- Undo after real typing fires once, with the text written first.
- Redo after the commit reaches the window.

Each case should run for both short and long texts.